The tray's peer submenus list every known peer. The main window only accepts command ids up to 10000, so with a very large peer list the later entries do nothing when chosen. Entries that do nothing should not be listed at all. Only peers that actually work should appear.

PeerSubmenu gives each peer an id of base + 10 * position and walks the whole of peerNames. The main window only handles command ids up to a fixed last command. Past a certain position, the computed id falls outside that range, so the item shows but silently does nothing. An item that does nothing is worse than no item. Widening the main window's range would touch command routing elsewhere. I'd rather cap the listing at the count the range allows. The header now defines TRAY_MAX_PEERS from TRAY_LAST_COMMAND, TRAY_FIRST_COMMAND and the largest kind offset, File, with a static_assert pinning it at 800.

In the loop I bound position by std::min<size_t>(peerNames.size(), TRAY_MAX_PEERS), which needs <algorithm>. The empty-list "None" case stays as it is. The BuildTrayMenu comment should say that only the first TRAY_MAX_PEERS peers are listed.

A test should build a menu with more than 800 names. It should check that each submenu has exactly 800 children. It should also check that the last child's id still decodes to a valid peer command through the existing parser.